The redirect check in the fetch code looks up the Location header twice, once to see that it is there and again to read it. The page-parsing helpers also report "strip present" and "markers present" flags that nothing needs. Both should be simpler, with the same results.

Today, a 3xx answer with a non-empty Location goes through HasHeader, which is just HeaderValue plus an isEmpty test. Then HeaderValue is called again to pass the value to LeadsTo, so the raw headers are scanned twice. I'll read the value once, only for codes from 300 to below 400, and use an empty array otherwise. A non-empty check then does HasHeader's job. Non-3xx codes and a missing or empty Location still skip the branch as before. HasHeader then has no job here, so I'll delete it after checking it has no other callers.

The same tidy-up drops the bStrip and bMarkers out-parameters from ClassicThumbnails and ClassicChoices. Their callers and the page's strip flag probably need updating too. The page test's Describe stops telling an empty strip apart from no strip, so the "empty strip" case now expects an empty description. Fetch tests should cover a redirect to a login host returning LoginRequired, a redirect with no Location or an empty one, and a 200 that carries a Location.